Several function signatures in the sequence and link code run past the project's line-length limit. The matching declarations in the header and many callers elsewhere do too, so a formatter check on these sources is probably not clean. I want these sources brought back into the project's formatting style without any change in behaviour. That keeps the signatures easy to read side by side and keeps later changes free of formatting noise.

In this file, RunSequence, ExecuteSequence and inner::RSSequence each have a parameter list that spills past the column limit. The break comes in an awkward place: for example, "std::span<const uint8_t> data" sits on the first line and only "after" wraps. The header declarations of ExecuteSequence and inner::RSSequence have the same problem. The same kind of overlong line appears in the clock, receipt and exported-API code: long ExecuteSequence and InReceipt calls, Guarded lambdas, and the SendItem and ReceiptItem signatures. There is also a duplicated include of link_instance.h and trailing whitespace after a comma in the payment and trailer-line calls.

The fix is purely layout. I rewrap each parameter list so that as much as possible fits on the first line and the rest aligns under the opening parenthesis. The ExecuteSequence declaration keeps its default arguments (data, answer, after) in the header only. Bodies stay the same: the kBlockSize truncation, the MapErrorCode call and the argument range checks in RSSequence all remain. I could also rename parameters or split these functions to shorten the lines, but that would mix behaviour or API churn into a formatting pass, so I leave names and structure as they are.

The main care point is keeping each definition's parameter types and order identical to its declaration, with defaults only in the header, so overload resolution and the exported signatures do not change. I probably want to run the formatter over all touched files rather than hand-edit, so the other overlong lines match. For checking, the build must succeed, existing tests must pass unchanged, and a formatter dry run over these files should report nothing.